Several call sites in the helper client and VPN channel code are laid out differently from what the project's formatter produces, and some include lists are out of order. Reformat these files so they match the formatter's output. Future formatting checks and diffs then stay free of unrelated whitespace noise.

In HelperClient, delays and currentProxy each call coalesced<std::optional<QString>> with a key, a lambda that calls dataOrBraces with a helper_verb, and the moved completion. Right now the continuation lines are aligned under the opening parenthesis. When a lambda sits among the arguments, the formatter instead breaks after the open paren and indents the arguments. In currentProxy the arguments are also too long for one line, so std::move(completion) goes onto a line of its own. This change is layout only. The coalescing key, the verb passed to dataOrBraces, and the move of the completion all stay the same.

I'm reformatting by hand to match the formatter rather than inventing a style, so the two stay in step. Other files get the same treatment: VpnChannel's run and start calls, and its include order, where bundle_id.h sorts before the channels headers. There is no behaviour to test. A build, plus a clean run of the formatter check afterwards, should confirm nothing but whitespace and include order moved.